The import commands refuse hostile or broken input (over-long fields and lines, too many fields, too many GTFS destinations, out-of-range route numbers) with English sentences assembled by hand in the CSV reader and its callers. Those refusals bypass the user-text catalogue, so they cannot be translated and read differently from the rest of the program's messages. The refusals should come from the catalogue, with the same limits and values as arguments. The tests should check which message and which arguments were given, not the English wording. Huge values must still be quoted short.

Today `CsvRecordParser::Refuse` takes a plain `std::string`, and `Add`, `EndField` and `Feed` build sentences such as "field N is longer than L bytes, more than such a file holds" out of `std::to_string` pieces. The stray-quote and unclosed-quote errors in `Feed` and `Finish` are built the same way. `QuotedValue` does its own UTF-8 walk: it keeps up to 60 characters, adds an ellipsis and the byte count, and returns a string that goes straight into the sentence. The bounds test matches a fragment of that English against stderr, for example "field.zip/trips.txt: line 2: field 4 is longer than 16384 bytes".

The messages are hard-wired to one language, so every refusal needs to become a keyed user text whose arguments are the numbers and values that matter. I'll have `Refuse` take a `platform::UserText` and pass `IMPORT_CAMPO_LONGO`, `IMPORT_CAMPOS_DEMAIS`, `IMPORT_LINHA_LONGA`, `IMPORT_ASPA_FECHA_CEDO` and `IMPORT_ASPAS_NAO_FECHADAS` with their limits. `QuotedValue` becomes a thin call to `platform::QuotedUtf8` that returns a `Utf8Text`, so the quoted value arrives as a typed argument and not as already-glued prose. `ImportError` probably wraps the text with the path, line and column under a line or line-and-column key, which is how the parser unit test now reads it. The GTFS destinations refusal and the route-list number-range check also have to produce their keys, `GTFS_DESTINOS_DEMAIS` and `IMPORT_NUMERO_FORA_DA_FAIXA`. I still need to check those call sites.

For this test I could keep substring-matching a rendered English sentence. That would pin the wording again and break as soon as the catalogue changes. It is better to build the expectation from the same pieces the program uses. A shared helper header gives `At(path, line[, column])` and `Said(key, args)`. Concatenated, they produce what the CLI should print, probably rendered through the same catalogue. The paths now go through `dir.File(...)` in full rather than as a tail such as "commas.zip/trips.txt", because `At` renders the complete location. Also, the old fragments stopped before the "more than such a file holds" tail, and whatever the catalogue says there is now the catalogue's business.

The huge-number case is the delicate one. The expected third argument is a `Utf8Text` of the first 60 nines, an ellipsis, the closing quote and "(500000 bytes)". This pins that the value is still cut short after it moves into `QuotedUtf8`. The test keeps its check that stderr stays under 1000 bytes, which guards the same property from the outside. The other limits stay as the test states them: 16384-byte fields, 65536-byte GTFS lines, 1048576-byte route-list lines, 64 header fields and 9999 destinations at line 10001. Each case also keeps its checks that the exit status is 1 and that no `p.ov1` is left behind.

Since an expected message is now computed rather than written out, a failure would be hard to read if it printed only stderr. I'll also print `c.message` before the first 2000 bytes of stderr so the two can be compared directly.

Other tests move the same way. The import-command cases switch to `At(bad, line, column) + Said(...)` with `Quoted` for quoted arguments. The CSV parser test compares against a "KEY(arg, ...)" rendering of `e.Text()` via `testsupport::KeyText` instead of `e.what()`. Together they should pin the key, every argument, and the line and column for each refusal.